The expense-posting setup form still hand-rolls things other forms no longer do. Editing a posting loops over the head combo to select the matching code. Saving builds the optional head and shows the failure message itself, including moving focus to the head combo. The form should behave exactly as before but use the same shared combo-selection and save-result handling as the rest of the forms, so behaviour stays consistent in one place.

Right now editposting scans compost item by item, comparing itemData as a long long against the grid's head code, and stops at the first match. okClicked turns an empty selection (currentIndex below zero) into nullopt and otherwise reads currentData as an int. On a failed SaveResult it shows msgBox with Ok, using Critical when result.critical is set and Question otherwise, then focuses compost if the field is Head. Other forms already go through selectByKey, chosenKey and acceptOrShow, and frmcategory now passes a field-to-widget map. So I'll call selectByKey(compost, code) and chosenKey(compost), and pass acceptOrShow a map of Head to compost, an empty second argument, and MsgIcon::Question as the non-critical icon so the icon stays as it is.

The things to check are whether chosenKey still gives nullopt for no selection, whether its key type fits setExpensePosting (today the head is read as an int), and whether selectByKey leaves the combo alone when nothing matches, as the loop does now. A test should pin down three cases: a save with no head selected, the Question icon with focus on the head combo when the save fails, and editing a code that is missing from the list.